Users have no way to ask the program a design question about a single branch: how little intake air, or how little spot cooling, would keep that branch within a heat-stress limit. Today they have to guess a value and rerun the simulation repeatedly. I want "Required Air Quantity..." and "Required Cooling..." under the Tools menu, working from both the table and graph views for the current branch, and disabled when no branch is selected.

The table view keeps a set of common commands, kCommonCommands, that it handles. IsCommandEnabled groups the branch-scoped commands (BranchProperties, HeatSources, FanReg, PrintBranchForm) and enables them only when CommandBranch() returns non-null. AirSources is the exception and goes through CanRunAirSources(). RunCommand sends BranchProperties, HeatSources, FanReg and AirSources to RunBranchDialog(id). The shared branch-command code decides the rest through IsBranchCommand and RunBranchCommand, so the new design-answer commands fit there best. I will give them their own IDs, menu entries and a requirement dialog dispatch. They will not become a new view-specific path.

In this view, both new IDs join kCommonCommands. They share the plain "has a current branch" enable rule, because they need nothing beyond a branch, unlike AirSources. They fall through to RunBranchDialog with the other dialog commands. RunBranchDialog probably already applies the returned "document changed" flag to the views, but I still need to check that. PrintBranchForm keeps its separate path. The graph view's command set needs the same two IDs, and IsBranchCommand must recognise them, or RunBranchCommand dispatch won't be reached. A test should check three things. Both commands are disabled with no current branch and enabled with one. Both route to the branch dialog. Both also appear as handled in the graph view.